When the camera pans or shakes, the stream's temporal history stays where it was, so the filter blends each frame with content from the wrong place, ghosting edges and throwing away the history. We want the stream to follow whole-picture camera translation and say, per frame, what motion it estimated, how sure it was and whether it acted. We also want a way to restart the gain table with the sequence still running. Finally, the header should state exactly when a caller's buffer is filtered where it lies and when it is copied.

Today TnrMdParams has only the tuning, start_gain and the grid size. The temporal stage always compares the new frame with the previous filtered frame, the weights and the gains at the same positions. That is right for a tripod shot. For a pan, though, every block looks like motion, the weights collapse and the history is lost. It is also wrong for small shakes, where a misplaced history can leak into static areas. The fix belongs in the stream: estimate the translation between frames and shift the history before the temporal stage. I expose this as one `align` field that is on by default. The internal steps are motionEstimate and historyShift, and the parameter comment names them so the stats make sense.

I do not want a full motion field here, nor a warp. A single translation in 1/16 pixel steps is enough for most camera motion and cheap to apply to the three history planes. Anything it cannot explain gets refused rather than forced: a cut, a flat or noise-only picture, a zoom. Refusal means the history stays put, which is the old behaviour. Parts of the picture entering at an edge start a new history. A still camera must estimate (0, 0), and the output must then match align = 0. I can promise that only "in almost every frame", since a noisy estimate can occasionally land off zero. Small grids give the estimator too little to agree on, so grids below 128x96, and odd sizes, never align. I document that instead of failing.

The caller needs to see what happened, so TnrMdFrameStats gains motion_x, motion_y, motion_confidence and aligned. The sign convention is stated: the content moved right and down by the motion. Confidence is the share of the picture that agrees. aligned is 0 when align is off, on a first frame, or when the estimate was refused. The stats are now computed on request rather than every frame, so the comment says so. It also states that they read as all zero before the first frame of a sequence, after creation or a reset. The command-line tool's --csv output probably gains the four columns from these stats.

Two smaller contract points change with this. First, the gain table is an output the caller reads. A caller who changes start_gain through tnrMdStreamSetParams currently has to reset the whole sequence to apply it. tnrMdStreamResetGain refills the table with start_gain and leaves the weights and the previous frame alone. The SetParams comment needs to point to it. Second, the previous frame now follows the memory layout of the incoming frames. So allocation can happen whenever the layout changes, not "rarely", and the top comment must say that.

The TnrMdImage span rule needs to be exact, because the library may read anywhere in its own frame. The frame is filtered in place only when all of these hold: the chroma plane starts k luma rows after luma, k is even and at least the height, both planes share the same even stride, and k luma rows plus k / 2 chroma rows at that stride fit within span. Otherwise a packed copy is filtered and written back. The bytes must be the same in both cases, and the layout may change between frames.

Tests should pin several things down. A still synthetic scene must give identical output with align 0 and 1, and report motion (0, 0). A known integer or sixteenth-pixel shift must be recovered with high confidence and aligned = 1. A cut and a flat frame must be refused. The first frame after a reset must report aligned = 0. A grid below 128x96 must never align. Changing the buffer layout mid-sequence must leave the output bytes unchanged. tnrMdStreamResetGain must set every gain to start_gain and leave the weights alone.